Collecting a block group's DC threads accepts member data blocks that hold no frames. This happens when a sector was never processed, or was skipped, before collect_data. The thread then carries nothing for that block, yet the group looks complete, and the fault only appears later, if at all. Collection should refuse such a member. The error should name the thread, the member's index, the sector (its element block type and its x, y position) and the block type. Collection should also refuse a thread whose interleaved slots would leave its last block's frames without a slot, and say how to fix it.

Today `collect_threads` walks each thread's `m_DBlocksArray`. It sums `get_block_size()` into the thread size and keeps the largest `get_number_of_frames()` among the blocks. A block with zero frames just leaves that largest count unchanged, so nothing stops it. The same goes for a whole unprocessed sector. In the same way, nothing at collection time checks that a thread's block count fits how its slots group the blocks. A 4-CNOC ERAM thread with interleaving on takes its blocks two at a time, so an odd count leaves the last block out of the slot plan.

For the first problem I check each member inside the existing per-block loop. The check applies only to blocks that are `ORBEX_DBLOCK`. Other kinds of block are left to the stream, which takes data blocks only. A data block with no frames gets an `ORBEX_REPORT` that names the thread and the member index. If the block's parent generator has an `mblock()`, the message also names the sector: its owner element block's stored type name and its x and y. That message tells the user to process the sectors first. Otherwise, for example a block added from the top generator, the message names the thread, member and block type and asks to process that block. I assume `ORBEX_REPORT` raises, so only one message is reached. The check has to run before the sizes are summed, so that a bad member stops collection at the point where the mistake is made.

For the second problem I want one rule for the group size, shared by the stream, the frame copy and the collection check. That way none of them can drift apart. The rule goes into a shared helper, `dc_slot_group`, in the stream header. It returns two when 4-CNOC, interleaving and an ERAM block type all hold, and the whole block count otherwise. `DC_SLOT_PLAN` also starts reporting when the block count is not a whole number of groups, not only when there are no groups at all. At collection I use the same inputs each reader uses. With compression, that is the thread's own `m_Qb4Cnoc` and its last block's type. Without compression, it is the group's `m_Qb4Cnoc` and the first block's type. In both cases it uses the thread's `m_InterleaveEn`. The check runs only when the thread has blocks. Its message asks for an even number of sectors or for interleaving to be turned off.

The frame copy in `get_thread_data` needs to follow the same rule. It should use the helper and the thread's `m_InterleaveEn` instead of the group's `m_InterleaveReq`, so the copy agrees with what the stream would do. That file's compressed path also moves to checking `size` against `m_ThreadSize`, with a null buffer reported separately, but that change is independent of this one.

Existing tests built sectors with no frames, and they would now fail. I add a `processed_sector` fixture helper that gives the CRAM, ERAM, REGSCAN and CNT_FW blocks a frame of 4 each, and use it in `SectorPlacementRules`. `HostBlocksSkipTheSectorRules` needs frames on the added host block too, so its expected thread size rises from 12 to 16.

A new test should pin the exact messages. A group where every sector is processed raises nothing. An unprocessed second sector of thread 0 is reported as member 1 at x 5, y 1 with its CRAM block. An unprocessed sector of thread 1 is reported as member 0. An unprocessed top-generator block gets the sector-less message. A further case should cover a 4-CNOC ERAM thread with an odd sector count and interleaving on, which should be refused.